The port menu offers only COM1 to COM4. Anyone using a USB serial adapter or another port the system lists cannot choose it, and such a choice would not survive a restart. Users should be able to pick any system port for transfers. The choice should be saved in the settings file and restored at start-up.

In this file, currentSettings copies comPortName into Settings, and inittimerTimer restores comPortName from the loaded settings. Neither one knows anything else about the port. The settings file now keeps a seventh line for the system port, and the main window now holds a systemPort PortEntry next to comPortName. So this file has to write systemPort.path() into Settings and, after loading, hand s.systemPort to the PortMenu so it can find the matching entry.

I call portMenu->restore rather than setting systemPort directly. The menu knows which ports exist, and the parser leaves the existence check to start-up. If the saved adapter is missing, restore probably has to fall back to comPortName. I guard against a null portMenu. The restore runs before ShowBasicsWin, so the checked item and the status line show the restored port. A test should cover a saved path round-tripping through start-up, an empty line keeping the COM item, and an absent port falling back cleanly.